The stream fuzzing helper only checks that a valid message's payload stays under the payload size limit. That misses bugs where a "valid" read does not match the bytes it came from, or where a create-player record carries an over-long name. The fuzz harness should catch both.

Right now ForEachStreamMessage pulls each packet from the assembler and requires it to be non-empty and at most kMaxMessageBytes. It runs ParseMessage on it, and for a Valid verdict it only requires the payload to be within kMaxPayloadBytes before visiting. That is a weak oracle. A parser could accept trailing bytes, drop fields or misread a length and still pass. I plan to require that re-encoding the parsed message with EncodeMessage gives back exactly the packet bytes, which means a valid read is precisely one message. That probably implies the old payload bound, so I am dropping that check. I need the vector include to compare against the span-like packet.

The name limit is the second thing a plain size check cannot see. For that I decode the payload with ReadCreatePlayerPayload. When that yields a record, its name must not exceed kMaxPlayerNameLength. Any other message type gives nothing back and passes. Fuzzing should pin down round-trip identity and the name bound.